Removing Windows.old goes wrong when a listing returns entry names that Windows cannot hold, such as "..\Windows", "..\..\x" or "n:3". Today such a name is probably joined onto its folder's path as-is. The resulting path can point outside Windows.old, so live files like C:\Windows\System32 or C:\x could be deleted. Such entries should never be turned into paths. They should stay where they are and be counted with every folder above them. Each should be logged as a warning and named in a bounded number of error texts. All ordinary contents should still be removed.

The removal lists each folder under Windows.old and builds child paths from the listed names. It deletes files and then the emptied folders, counting what it cannot remove. It reports a total line such as "Windows.old: N entries could not be deleted". Before that it logs "C:\Windows.old is still there and is deleted". The path building probably assumes every listed name is a single plain component. A name with a backslash, "..", or a colon breaks that assumption. Joined onto C:\Windows.old, "..\Windows" resolves to the live C:\Windows. Joined onto C:\Windows.old\a, "..\..\x" resolves to C:\x.

I could try to escape or normalise such names, or reach them through a raw path prefix. But the problem is that Windows cannot name them at all, so no path reliably refers to the entry itself. The simplest rule is never to reach these entries through a path. The listing should mark them. The removal should see the mark, leave the entry alone and report it. The test fake should record every call, so I can assert that no call ever carries the marker character.

Counting has to stay honest. An entry that stays keeps its parent folder, and that folder's parent, up to Windows.old itself. So each unusable entry counts once and so does every folder above it. In the first scenario that gives four: "..\Windows" plus Windows.old, and "..\..\x" plus a. Folder b holds only a plain file and is still removed fully. a\plain.txt goes too, even though a stays. An unusable name flagged as a directory must not be walked, since walking it would mean building a path from it. Each entry gets a WARN line quoting its name and its containing folder. The WARN line ends "Windows cannot hold its name". The same text, prefixed "Windows.old: ", goes into the errors. The entry in the deeper folder comes first, which fits a walk that finishes children before parents. With many such entries the errors would swamp the result. So only the first 20 are named, while the count and the log still cover every one.

Other places that walk trees likely need the same treatment. The cluster tip scan should skip such names with a warning and count them as skipped. I still need to check how the listing decides a name is unusable. That is probably something like a separator, a colon or a dot-only component.

The tests should fix several things. The live files keep their content and ordinary old files are gone. The removed flag is false. The error list and WARN list match exactly, including quoting and order. No fake file-system call contains the marker. A second test with 25 unusable names expects 26 in the count, exactly 21 errors ending at "n:19", and 26 WARN lines.